The ordered dictionary behind JSON objects keeps a hash index for every object, even the tiny ones that make up most of a document. Each small object pays for hashing and for a second copy of every key, so reading and building documents costs more time and memory than it should. Small objects should be cheap. Large objects must keep fast lookups. Insertion order and duplicate-key behaviour must not change.

Today `OrderedDictionary` keeps entries in insertion order in `entries_`. Every `set` also emplaces the key and its position into `index_`, and `find` always goes through that hash map. For an object with two or three keys, that means a hash-map node and a copied key string per entry, just so lookups can skip a scan that would cost less anyway. I'll leave `index_` empty for small objects and have `find` compare keys linearly when it is empty. Once an insertion finds `entries_.size()` at or above a small threshold, 8, I fill the index from the existing entries and then add the new key. From then on lookups go by hash.

The risky part is the move from one mode to the other. `set` calls `find` first, so a duplicate must be found by the scan before the object grows and by the index after. Filling the index from every current position keeps each later duplicate pointing at its first slot, so it still takes the new value there. A test should read an object with about twenty keys that repeats one key from before the threshold and one from after. It should check that the later value wins, that the key keeps its first position in the output, and that a key inserted late can still be looked up.